A headless run gives only pass and fail counts. Neither the JSON report nor the console says which checks failed, so an operator has to dig through scrollback to find them. The report should list every PASS and FAIL result in order with its text line. The operator should also see the failed lines at the end of the run.

Right now MakeReport fills RunReport from the station's counts, messages, screen rows and scrollback, and ReportJson serialises those fields. Nothing carries the individual outcomes. The station counts PASS and FAIL reports as they arrive but keeps no record of which line each came in on. So I'm giving the station a ReportLines object bound to comPort1_ and exposing its ordered results through Results(). MakeReport copies that list into a new results field on RunReport, and ReportJson writes it as a "results" array of objects with "outcome" and "line". I could scrape PASS/FAIL out of the scrollback rows instead, but that breaks once lines wrap or scroll away. Capturing results where they are counted avoids both problems.

I always emit "results" as an array, even when there are none, so consumers can rely on the key being there. HeadlessRunner::Run also prints each FAIL to stderr at the end, before writing the report file. A test should check that the order of entries follows arrival order. It should also check that the number of PASS and FAIL entries probably matches PassCount and FailCount, and that an empty run produces an empty array.